Several source files, this terminal test among them, do not match the project's formatting conventions. Some lines run past the column limit, such as the one-line `Type` helper and the `execl` calls that launch `TESSERA_EXE`. Some `#include` lines sit outside their proper group, such as the stray `<csignal>` placed after the project header. The goal is for these files to pass the formatter with no diffs, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

In this terminal test, `<csignal>` is included on its own after `support/temp_root.h`, separated by blank lines. It belongs in the standard-library block between `<chrono>` and `<filesystem>`, in sorted order. The `Type` helper is a single long line containing its `ASSERT_EQ` on `write`. In both forkpty tests, `CtrlCAsksAndYesEndsTheProgram` and `KeysTypedBeforeThePromptAreKept`, the child's `execl` call runs past the column limit. I am running the formatter over the code rather than rewriting these spots by hand, so the results match what the tool will accept in future. For the long calls I let it wrap at the final argument: `static_cast<char*>(nullptr)` moves to a continuation line aligned under the first argument, and `Type` gets a proper braced body.

The same pass touches other files with matching problems. It wraps the same `execl` call in the shared-directory test. It regroups includes so that the tree-command test lists `commands/tree_removal.h` first as its own header. It also wraps long `EXPECT_EQ` and `posix_spawn` lines and realigns the trailing `// NOLINT` comments on the `FormatArg` constructors. I keep every token the same: no argument order, assertion or include set changes, only placement. That matters most in the forked child, where `_exit(127)` must still follow `execl` directly. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should then report nothing.